Sending and receiving each assemble their own per-file record for output and history by hand, field by field. The two paths can drift apart. For example, the receive side carries its own failure-note wording and keeps a half-filled event between callbacks. Both directions should produce one consistent description of a finished file, so the output and the history always agree.

Today Session builds a FileEvent in two places. sendFile fills direction, name, path, size, outcome, ms, bytes, wireBytes and exitCode inline, then calls fileEnded and record with the md5 hex. Reception keeps a member m_event that is reset on RecStarted and completed later in endReceived, which also uses a local writeFailureNote helper. That duplication is the cause. Each direction decides on its own what a finished file looks like, and the member holds stale state between events. I'll build the record in one step, with ofSend and ofReception from the events, the path or cut, and host and port. Both directions then go through a single ended(record) that reports, records and returns the exit code.

The header drops endReceived, record, m_event and QElapsedTimer, and includes the record type instead. Output's fileStarted has to take direction, name, path and size directly. The send side still times the whole call, including hashing, and overwrites ms. Tests should check that a send and a reception yield the same fields and exit codes as before. They should also check that the notes for past-size and free-space write failures still appear in the output.